Reading the user's screen-saver program from the registry uses a fixed 512-byte buffer whatever size the caller passes, and the test claims a 511-character path with its end fits. The limit should follow the caller's size, with the test checking the real boundary.

ReadScreenSaverProgram reads into a fixed 512-byte raw buffer and asks RegQueryValueExA for at most 511 bytes, keeping one byte for an end the value may lack. A REG_SZ of 511 characters stored with its end is 512 bytes, so it does not fit that limit and the program comes back empty. The test expects it to fit, so the test's comment and boundary are wrong. The copy into out checks strlen against size, but the buffer never depended on size, so a caller with a larger buffer gets the wrong limit.

I will size raw from size using a std::vector and read at most size - 1 bytes. After ending the data at length, a REG_SZ copies straight across, because length + 1 can be at most size. REG_EXPAND_SZ still goes through ExpandEnvironmentStringsA and is cleared when the result is too big. I will update the header comment to match. The test probably reads with a 512-byte out buffer, so it should check that 510 characters with their end are read whole and 511 give an empty result, as before for a path that would be cut.